The paired data loader in `PairedDataManager::readFile()` fails to compile. Its duplicate-name warning needs the type-to-text helper, but a local string in the same loop has the same name and hides it. The loader should build, and both warnings should keep their wording.

Inside the `do` loop of `readFile()`, I declare a local `std::string typeText` to hold the raw `tabletype` keyword value. I use it in the unknown-type warning. The next branch, the one that warns when a name is already used, calls `typeText(type)` to turn the numeric type into readable text. Within the loop body, the local string hides that helper. The call then resolves to the string, which cannot be called with an int, so the code does not build.

The simplest fix is to rename the local to `typeWord` and update its assignment and its use in the unknown-type `postMessage2` call. Renaming the helper instead would touch every caller elsewhere, and qualifying the call would just work around a confusing name clash. Nothing else about parsing changes. A test should load a file with an unknown table type and one with a duplicate table name. It should check that each warning shows the raw keyword and the type text respectively.